The library program has no way to bring book or member lists in from a CSV file, or to save the book, member, loan or archive lists out as CSV. Librarians have to retype data moved from other systems, and they cannot hand lists to a spreadsheet.

These import and export commands should appear in the command list under their own category. That category should also show in the permission editor, so an administrator can grant each command to users the same way as the existing ones.

Right now the command list builds its actions from the commandDefs table. The test for the main window's ActionList2 expects exactly 19 actions. Those are the sixteen the program started with plus the labels, member cards and overdue letters. Each data row checks a command's name, its category property and its text. I'm adding six CSV commands under a new "Liste Aktarma" category: KitapIceAktar, UyeIceAktar, KitapDisaAktar, UyeDisaAktar, OduncDisaAktar and ArsivDisaAktar. I could bolt them onto an existing category like Demirbaş Kitaplar. But they span books, members, loans and archive, so one separate category reads better in the permission tree.

The commands only matter if someone can use them. Stores made before they existed must give them to the administrator once, the same way KitapEtiketleri and the other later additions are given through newCommandNames(). If the administrator later takes one away, it has to stay away. The access tests should pin that down, including a store created before the commands and a later append such as ArsivDisaAktar.

For this test file I add six data rows for the new names, categories and texts, and raise the expected count from 19 to 25. I also add a comment explaining where the 25 comes from. The permission editor test needs the same 25 total and a sorted "Liste Aktarma" node. The first-administrator rights list has to grow by the six names as well.